Restore sometimes deletes subit.bat and the delete reports success, but another program still holds the file and it stays. Its subst lines then run again at log-on. Restore should notice this, tell the user that the permanent drives could not be removed, and leave the stored drive record as it was.

Restore treats a delete that returns without error as proof that subit.bat is gone. It then resets everything, including the stored permanent-drive mask. In practice the file can survive a delete that reports success, for example when another program holds it open or it is immutable. The mask would then say the drives are gone while subst E: still runs at the next log-on. So after removing the batch file, Restore has to check that the file no longer exists. If it is still there, Restore reports "Restore could not remove the permanent drives: Permission denied. Error 70", keeps the mask, and puts the pointer back to the default. I still need to look at where Restore calls Remove to settle where that check goes.

To test this, the simulated machine needs a file whose Remove returns quietly without erasing the node. KeepOnDelete provides that. The test seeds a state mask of 0x08000010 and a batch file with one subst line, marks the batch file as kept on delete, and runs mnuRepair_Click. It pins down three things: the exact message text, that the stored mask is unchanged, and that the pointer is back to kPointerDefault.